A sync track can only be keyed by hand today. Performers want to drive a track live from hardware or software controllers: a MIDI control change on a given channel, or an OSC message on a given path. The track should follow the control and be able to record it. The pairing of track and control has to be saved in the sync file and read back, so a session keeps its knob assignments. The file must stay readable by tools that only know tracks, and a renamed track must keep its control.

Today SyncTracks holds the tracks, a name index, and the bookmark rows. The sync file carries bpm, rows-per-beat, "#bookmark ROW" lines and "#mute NAME VALUE" lines, then the tracks. The "#" prefix makes a reader that does not know a line treat it as a comment. Nothing records which controller a track listens to. So the controller layer the run is gaining, with its MIDI queue and OSC port, has nowhere to look up or persist a binding.

I'll add a small ControlBinding value. It is either a MIDI CC, with a channel from 1 to 16 and a controller number from 0 to 127, or an OSC path. Equality compares only the fields that matter for the kind, and describe() gives text for the UI. SyncTracks keeps a map from track name to binding, with a transparent comparator so string_view lookups work. The map is keyed by name rather than stored on SyncTrack, because bind() creates the binding even when no track of that name exists yet. bind() rejects names that IsTrackName refuses, and any binding the file cannot hold. That covers a channel or controller out of range, and an OSC path that is empty, does not start with "/", or fails IsTrackName, which keeps spaces out. A path with a space would break the word-split line.

Serialisation follows the bookmark and mute pattern. It uses "#control NAME midi-cc CHANNEL CC" or "#control NAME osc PATH", so old readers skip the line. On parse, a malformed control line becomes an error message naming both forms and their ranges. renameTrack needs to carry the binding over to the new name. I move the entry before the track's name changes, because `from` may be the track's own string. Tests should cover the round trip of both kinds, rejecting out-of-range channels and bad paths, a binding surviving a rename, and a bound track following its CC at runtime.